Today a span of the beam can carry only one load: a single uniform load from the left support, or a single point load. Real beams often carry a distributed load together with several point loads on the same span, and users currently have no way to enter that. Each span should accept several loads, uniform and point in any mix, up to a fixed limit per span. All the computed results should account for every load on the span: fixed-end moments, node moments, reactions, shears, sagging moments and deflections. A span with exactly one load must give the same results as it does now.

At present the computation reads three parallel arrays per span: `LoadType`, `Q` and `PosA`. `BuildLoadVector` switches on the load type to set `MFLeft` and `MFRight`. `ComputeShears`, `ComputeSagging` and `ComputeDeflections` pass the same three arrays to `SpanMomentsOf`. A span therefore has room for exactly one load, and the single-load assumption runs through every function that needs to know what is on the span. There is also a small oddity in the switch. For an unknown load type its default branch does nothing, so the span keeps whatever fixed-end moments it had from the previous run.

The model is linear, so several loads on a span simply superpose. The fixed-end moments of the span are the sums of each load's own fixed-end moments. I will pull the two closed-form cases into a `FixedEndMoments` helper that takes a single load and the span length. `BuildLoadVector` then zeroes each span's moments and adds the contribution of every load in `Loads(k)`. Because the helper returns zero for anything that is neither uniform nor point, both the empty span and the unknown type now give clean zeros instead of stale values. The formulas themselves stay the same, so a span with one load reproduces its old moments exactly.

I considered widening the parallel arrays to hold several columns per span. That would still cap the count by layout, and every caller would have to index two dimensions. A per-span vector of small load records fits better: it keeps each load's type, magnitude and position together. The model can still offer `LoadType(k)`, `Q(k)` and `PosA(k)` as read-only views of the first load, for code that only shows a single load. In the computation I replace the three-array parameter lists with a single `Loads` argument, in the signatures and in `RunComputation`.

The harder part sits downstream, in the span's moment line. With several loads, the line becomes a chain of stretches between knots: the left support, each load's end or position, and the right support. `SpanMoments::Of` has to build that chain, and sagging and deflection have to search across all the stretches. That work belongs in the span-moments code. From this file I only need to hand it the whole list. Loads with a = 0 should still carry nothing there, as they do now.

Reactions need one adjustment. A point load sitting exactly on the right support, at a = 1, is kept apart from the stretches, so it probably does not show up in the span's end shears at all. It has to go straight into the support instead. So `ComputeShears` first clears `R` and records each span's load on its right support in `R(k + 1)`. Only then does it add the shear jumps, and it must do so with `+=` rather than overwriting. `R(1)` only ever gets the jump, since no span ends on the first support. The benchmark calls and the test helpers that build spans need to move to the new signatures and to the list form as well.

Tests should check several things. A span with one load must give the same moments, reactions, sagging and deflections as before. Two loads on one span must give the sum of two separate one-load runs, for node moments and reactions alike. The sum of all reactions must equal the total applied load, including a point load at a = 1. Zero-position loads must be ignored. An unloaded span must give zero fixed-end moments even after a run in which it was loaded. A benchmark at the per-span load limit would also show whether the stretch search stays cheap.